The test helper header can only launch the linktool binary: its function that feeds stdin and captures the exit status, stdout and stderr is hard-wired to LINKTOOL_PATH. Tests for other built programs, such as a renderer check that has to confirm unknown shape record kinds are skipped, cannot reuse it. Any built executable should be runnable this way, and existing linktool tests must keep working unchanged.

Right now runLinktool creates a temp directory named after the pid and the current gtest test name. It writes the input to a stdin file there and builds a shell command that single-quotes LINKTOOL_PATH and redirects stdin, stdout and stderr through files in that directory. After std::system returns it reads the output files back and removes the directory. None of this depends on linktool except the quoted path and the directory prefix. I'm going to lift the body into a general function that takes the program path as a parameter and make runLinktool a one-line forwarder, so existing callers don't change. I'm choosing that over adding a second near-copy of the function or turning LINKTOOL_PATH into a default argument. A copy would drift, and a default argument hides which tool a test is running.

I'll also rename the temp directory prefix to something tool-neutral and update the header comment to match. The path is still wrapped in single quotes, so a path containing a quote would still break the command. Build paths probably don't contain one. The directory is still keyed on pid and test name, so separate tests stay isolated as before. Whatever new test runs another binary will need that binary's path defined for the test build, and that still needs a look. A test should check that runLinktool still returns identical results and that the general runner reports a different program's exit status and output.